The sprite-effect sample call only accepts its sound as a string or a table. Scripts should also be able to pass the sound name, volume, pan and pitch directly as separate arguments. A nil pan should fall back to the position-based pan.

The parameterised test for sample effects covers a bare name, a table with named fields, and a table with positional entries. From the existing cases, an omitted, non-numeric or non-finite pan falls back to a pan derived from the sprite's screen x. For example, x = 1000 gives 0.85 and x = 250 gives -0.425. Volume and pitch fall back to 1. Passing the values as plain trailing arguments is the obvious next form, and probably the binding only reads the first argument today.

I'll have the binding read the extra arguments in order: volume, pan, pitch. They go through the same validation and defaults as table fields, so there is no separate fallback logic. I'll add two cases. The first is all four arguments at x = 500, expecting 0.25, -0.5, 1.5. The second is a nil pan at x = 1000, expecting the positional 0.85 pan while volume and pitch are still honoured. That shows a nil in the middle does not shift the later arguments.